Rendering a QR code into an image is slower than it should be, especially with large module sizes. Every dark module is painted one pixel at a time over its full square, so the cost grows with the square of the module size for every dark module. I want the rendered image to stay exactly as it is now: the same white and black palette, the same quiet zone and the same pixel layout. It should just be produced faster, so that large or high-resolution codes don't noticeably stall the caller.

Right now `draw` makes a palette image, fills it with index 0 and walks every module. For each module whose byte has bit 0 set, `fillModule` calls `setPixel` over a moduleSize by moduleSize square. So a dark module costs moduleSize² `setPixel` calls, and every call goes through QImage's per-pixel format dispatch. Within one module row, all pixel rows come out identical. That repetition is the waste.

My plan is to process one module row at a time. I set pixels only in the first pixel row of that band, at `top = (row + quietZone) * moduleSize`, for each dark column. Then I copy that scanline into the next moduleSize−1 rows with `memcpy` of `bytesPerLine()`. Copying the whole scanline is correct: the quiet-zone pixels at the left and right are already 0 from `fill(0)`, and so is any padding, so the copies carry white margins too. Per-pixel writes fall from moduleSize² to moduleSize per dark module, plus moduleSize−1 row copies per module row. The image could be written as raw bits instead of through `setPixel`. But that ties the code to the exact bit order of the format chosen in `draw`, and this way the per-pixel calls stay format-agnostic. I keep the bit-0 check and its comment, now inside the row helper, and I need to include `<cstring>`.

For edge cases: when moduleSize is 1 the copy loop does nothing. The top and bottom quiet-zone bands are never touched, so they stay filled with 0. A test should render known codes at several module sizes and quiet zones. It should compare the result pixel for pixel against the old per-module fill, and check the quiet zone and the colour table.